When running a check, the results dialog does not hold the first lines in view while results arrive. It only jumps back to the top once the check finishes. The first lines are the settings and servers, and later lines depend on them, so the reader should see them from the start. The jump at the end also throws away the place of anyone who scrolled down on purpose while the check ran. The table should show its first line throughout a check. A user who scrolls by page click, mouse wheel or keyboard should keep their position, including after the check finishes. The next check should start at the top again.

Today the dialog's finish() calls table->scrollToTop() unconditionally, and addResult() only appends a row with its items and tooltips. Nothing holds the view at the first line while rows come in. So whatever the view does during a long check with tall, wrapped rows, the reader only gets the top back at the end. At that point they are pulled there even if they had deliberately scrolled to some later line. The existing test checks only the state after the check, with rowAt(0) == 0, so it cannot catch movement during the run or a lost user position.

I want one piece of state, a user-scrolled flag that start() clears. While the flag is clear, addResult() and finish() both scroll to the top. Once it is set, neither touches the view. The hard part is setting the flag only for real user intent. Listening to valueChanged on the vertical scroll bar will not work, because my own scrollToTop calls and range changes from new rows emit it too. The scroll bar's actionTriggered signal fires for the user's slider actions, such as page clicks on the track and dragging. I expect the wheel to end up there as well, because the scroll area hands wheel scrolling to the bar, which triggers an action. I will check that in the test rather than assume it.

Keyboard navigation is different. Ctrl+End moves the current index, and the view follows with scrollTo, which does not go through a slider action. For that case I install an event filter on the table and its viewport and treat any KeyPress or MouseButtonPress as the user taking over the view. This is a little broad, since a click that selects a row also counts. That seems right to me: once they interact with the table, the view is theirs. The filter still returns the base QDialog::eventFilter result, so events pass through unchanged. The header needs to declare the flag and the eventFilter override, and the dialog source needs QScrollBar included.

There are a few edge cases. The same dialog object is reused for the next check, so start() must reset the flag, or one scroll would stick for the rest of the session. The first Ctrl+End press may only make the first line current without moving the view. The test should therefore press it twice and then wait until the bar leaves its minimum. The flag also has to survive finish(), so that the user's place is kept after the summary appears.

For the tests, I extend the existing check-run test. Its rowsInserted hook already records the status pane text. I will also have it count how often the scroll bar sits away from its minimum whenever rows are inserted, and require that count to stay zero. I then add a data-driven test that builds a CheckDialog directly. It has four rows: untouched, a page-step action, a synthetic wheel event sent to the viewport, and Ctrl+End typed into the table. The rows vary in height, with every seventh one failing and carrying long repeated text plus advice, so the table overflows for real.

The new test runs two rounds on the same dialog. After the first 15 lines it waits until the bar has range, then checks the bar is at its minimum and the first line's rect intersects the viewport. After the chosen scroll it records the position, adds 40 more lines, and checks the row count is 55. It then expects the bar value to be unchanged and the first line to be in view exactly when nobody scrolled. After finish() and processing events, the position must still hold, and rowAt(0) == 0 must match the untouched case. The second round proves that start() brings the reader back to the top.